Negation and 32-bit wrapping are defined several times over (the interpreter, constant folding, clock constraints), and the copies disagree about INT32_MIN. One semantics should hold everywhere. Model arithmetic wraps INT32_MIN to itself, and a negated bound saturates to no bound. Compiled code and folded constants must agree with the runtime.

Today the interpreter has its own `wrap` for OP_PLUS, OP_MULT and OP_UMINUS. The constant folder has a near-identical `wrapped`. The clock-constraint code keeps both a saturating `negated` (INT32_MIN becomes INT32_MAX) and a `negatedWrapping`. The compiler calls a plain `negated` both when folding unary minus and receive channels, and when it emits the exit test of an iteration statement. That exit test pushes `-range.upper`, adds it to the loop variable with OP_PLUS, and jumps on zero. OP_PLUS wraps at runtime, so the constant has to be the wrapped negation. A saturating one would give INT32_MAX for an upper bound of INT32_MIN, and the sum would first reach zero one iteration past the bound. I still need to check which `negated` the compiler resolves to today.

I'll move wrapping, wrapping negation and saturating negation into one shared header. Each call site then picks by name: the model's arithmetic wraps, and bounds saturate. Every local copy goes away, including the `NegatedBound::of` use in `zoneConstraints`. A test should pin the edge values: 0, ±5, INT32_MAX, INT32_MIN+1 and INT32_MIN for both negations, plus truncation of 64-bit sums and products.